The end-to-end test for a spooler that freezes mid-job sends too little data. The sockets between the client, relay and frozen cupsd can buffer all of it, so the send can finish without ever stalling. The test should reliably hang in the middle of the data.

The test OutputE2e SpoolerFrozenInTheMiddleOfAJobIsGivenUpInSecondsAndTheJobNamed routes the print through a relay to a cupsd that freezes. It currently sends 8 MiB of '\x1b' bytes. It then expects cupsd.frozen, a spool status of SpoolResult::WriteFailed, and jobLeft set. The scenario depends on the writer blocking partway through the data. The relay's socket buffers, the kernel send and receive buffers, and any internal relay queue together may absorb 8 MiB. In that case the write completes and the failure path never runs. I would rather raise the payload well past what the chain can hold than tune socket buffer sizes, which differ by platform and would add setup to the test. 48 MiB gives plenty of headroom.

A comment will state why the size is large. The existing expectations stay as they are, including the elapsed-time check through ms. A larger buffer costs only memory, and the give-up path should still end in seconds, because the stall comes early and the rest of the data is never sent.